The updater dialog guards its shared state (whether it has started, whether the window is up, and the outcome) with a plain std::mutex. The only record of which fields that lock covers is a trailing comment, and the methods that take the lock say nothing about it. Because of that, the compiler cannot tell us when a field is read without the lock or when a method that takes the lock is called while the lock is already held. This header should state its locking rules in a form that Clang's thread-safety analysis checks, as other headers in the project are doing now.

The header declares `lock` as a mutable std::mutex, and a comment says it guards `started`, `window` and `outcome`. The methods that take the lock are RunModal, Close, ShowErrorBox, Outcome, OnProgress, OnInit and IsOpen. The comment on IsOpen says it holds the lock only to read. Nothing enforces any of this, so a new callback that reads `outcome` without the lock, or that calls IsOpen while already holding the lock, would compile without complaint and then race or self-deadlock.

The project's annotated wrapper in common/mutex.h is already being adopted in the terminal host, the GTK host, SecondChunkRequest and TransferStatusImpl. I am switching `lock` to `Mutex` and dropping the `<mutex>` include in favour of that header. I am marking the three fields GUARDED_BY(lock), which replaces the comment. I am marking each public or private entry point that takes the lock itself as EXCLUDES(lock). I prefer this to keeping std::mutex with more comments, because only the annotations are checked. I use EXCLUDES rather than REQUIRES because these methods acquire the lock themselves instead of expecting callers to hold it. I am leaving ShowError, OnInitialized, OnError, OnFinished, OnOk, UpdateTexts and the other helpers unannotated for now. Whether any of them touches a guarded field, or should carry an annotation, still needs a look at the implementation.

The implementation file probably has to change with the header. std::lock_guard<std::mutex> and any std::unique_lock usage have to become whatever scoped locker common/mutex.h provides. Any condition_variable pairing needs checking against the wrapper, because a plain std::condition_variable needs a std::unique_lock<std::mutex>. `lock` stays mutable, so the const methods Outcome and IsOpen can still lock it. Locking paths that the analysis cannot follow, such as lambdas passed to the window host, may need care or a narrow escape.

The real test is a Clang build with -Wthread-safety that produces no warnings in this file. The existing dialog tests should keep passing unchanged: they should still cover the outcome after Close, the behaviour of OnProgress after the window has closed, and RunModal returning once.